Colour attributes are scattered as magic numbers across the screens. Each file keeps its own constants, and some duplicate each other, such as 112 for windows. The main menu even opens its window with the status-bar attribute. The menu and the other screens should draw from one shared palette so their colours stay consistent and are easy to change.

The main menu defines its own SELECTED (227) and UNSELECTED (115) attributes locally. It draws its window with STATUS_BAR, which the screen-draw header defines as 112. Other screens repeat the same values: the help window and the setup screen each define a local WINDOW = 112, alongside their own button, field and text attributes. Using STATUS_BAR for a window works only because both happen to be 112, so the name says the wrong thing. I want one palette header holding every named attribute. The menu then uses MENU_SELECTED and MENU_ITEM for its items and WINDOW for its frame.

The screen-draw header should include the palette instead of defining PLAIN and STATUS_BAR itself, so existing users keep compiling. Each screen drops its local constants, which would otherwise clash with the shared names. The palette values should keep the old numbers, so nothing looks different on screen. A test could check that the menu's highlighted and plain items, and its window, still use the same attributes as before.